The app asks the session locker to lock the screen or start the screen saver, but it never learns whether that worked. The controller needs to hear, on the main thread, whether each request was a lock and whether anything confirmed it happened. Only then can guard state and feedback reflect what really happened.

Today SessionLocker has only two fire-and-forget calls, lockScreenImmediate and startScreenSaver, both returning at once. The D-Bus locker already tracks each request to its end and emits a requestFinished signal with lockRequest, confirmed and a message, but nothing exposes that through the interface. So AppDelegate, which holds a SessionLocker reference, cannot react. I'll add an OutcomeHandler std::function taking lockRequest and confirmed, plus a virtual setOutcomeHandler. Its default implementation does nothing, so a locker that cannot tell the outcome needs no change and simply never calls back. That is better than forcing every implementation to override it.

DBusSessionLocker overrides it by connecting the handler to requestFinished. It drops any previous connection first, so an empty handler clears it. AppDelegate's destructor must pass an empty handler because the services outlive it. The test fake stores the handler and gains a finish method. Tests should check that finish reaches the handler on the main thread, and that resetting it stops the calls.